The headless recorder cannot yet be run as a service at scale. Each copy records everything it is given, so several recorders cannot split one station list between them. Nothing reports how recording is going, and every stream starts at the same moment. The command line also takes URLs exactly as typed: stray blanks stay in, a missing scheme is not filled in, and non-HTTP URLs are only found out later. I want `--shard K/N`, `--metrics [ADDRESS:]PORT` and `--start-rate PER_SECOND` to work in both the URL form and the settings form. URLs should be accepted the way the window accepts them, and bad ones refused up front with a clear reason.

Right now ParseRecorderArguments pushes every non-option argument into options.urls unchanged, including anything after "--". A leading blank, a bare "host:port/path" or an "ftp://" URL therefore reaches the recorder as it is and fails later, or in the middle of a batch. The window already cleans URLs through StreamUrl, so the command line should call StreamUrl::Normalize too. When Normalize reports a problem, I return at once with StreamUrl::Describe's text followed by ": give http or https URLs". Nothing starts recording until every URL has passed. One result is that "-odd-url" given after "--" becomes "http://-odd-url", and the existing test has to expect that.

The three new options go on RecorderOptions: shard, metrics with metricsAddress and metricsPort, and startsPerSecond. For --shard I rely on ShardAssignment::Parse to enforce K/N with 0 <= K < N. A parser in this file would only duplicate rules the settings side probably needs as well. --start-rate reuses ParseNumber with bounds 0 to 1000000. The default comes from StartPacer::kDefaultPerSecond, which the help text gives as 1000, with 0 meaning all at once.

--metrics needs its own small parser, ParseListenAddress. I accept only numeric addresses and check them with inet_pton, not names, so "localhost:9100" is refused. That avoids a resolver lookup during argument parsing. IPv6 must be in brackets, because "::1:9100" cannot be split into address and port without guessing. Inside brackets I look for "]:", so "[::1]9100" fails. Without a bracket I split at the last colon and require a valid IPv4 host. This means ":9100" is refused, since an empty host fails inet_pton, while a bare "9100" keeps the default. The port goes through ParseNumber with 0 to 65535, which rejects an empty string and "65536". Port 0 is allowed so the system can pick one. The parser writes the address only when a host was given, so the struct default "127.0.0.1" stands otherwise, and IPv6 is stored without brackets.

Two small numeric fixes come along. ParseRange rounded with "value * 1000 + 0.5" and a cast. The value is already known to be non-negative, so std::lround gives the same result and states the intent directly. The sync-interval bound "24 * 3600" was int arithmetic passed where an int64_t is expected. Writing it as int64_t{24} * 3600 keeps the type consistent.

The usage text has to say that both forms take the three options. It should also describe --settings as running until stopped and reloading on SIGHUP, which the settings recorder is meant to do. Whether that code really adds, removes and restarts entries as the help text claims still needs checking. The same goes for the main program wiring the metrics endpoint, the start pacer and the descriptor limit; none of that lives in this file.

Tests should pin down several things. Both forms should accept "--shard 2/3 --metrics X --start-rate 0" for "9464", "0.0.0.0:9100" and "[::1]:0", giving the expected address and port. Without the options, the shard count should be 1, metrics off and the rate at its default. Each malformed shard, metrics and rate value should give a one-line error. URLs should come out trimmed and given a scheme, and the exact messages for an ftp URL and an empty URL should be fixed in the tests.